The font-source test that walks every installed face fails on machines that have symbol or dingbat faces installed. It assumes every face has a cell tall enough to hold the em, and that every sample glyph encloses real ink within its ABC black box and within the cell. Symbol faces legitimately have cells of their own, so the test breaks for reasons that have nothing to do with our code. I want the all-faces sweep to check only what holds for any face, namely metrics and well-formed outlines. The stricter geometric guarantees should still be enforced for the specific text faces the program depends on, and the test should fail clearly if one of those faces is missing.

Today EveryInstalledFaceDeliversConsistentMetricsAndOutlines loops over Fonts().FaceNames() in regular and bold and does several things. It reads TextMetrics and requires a positive Ascent, a non-negative Descent, and Ascent + Descent of at least kFontEm - 1. For each character of a local sample string it fetches the glyph and requires a positive advance and a non-empty outline whose polygons and curves are well-formed. It then sums OnCurveArea over the polygons, expects the absolute area to exceed 100, and goes on to check that on-curve points lie inside the ABC black box and inside the cell. The em check and the area and containment checks are really claims about text faces. Any installed symbol or dingbat face with its own cell geometry, or with a sample code mapped to something odd, fails them, so the outcome depends on the machine.

I'll split the test in two. The all-faces test keeps the checks that should hold anywhere: positive ascent, non-negative descent, a positive advance, non-empty outlines, and well-formed polygons and curves. The cell-holds-the-em check, the area accumulation and the containment checks move into a new test that iterates a fixed list: Liberation Sans, Liberation Serif, Liberation Mono and 文泉驿正黑, in both weights. I considered filtering symbol faces out of the sweep by name or charset instead. I rejected that because it guesses at which faces are "symbol" and would still be fragile. Naming the faces the program actually relies on states the real contract.

Both tests need the same sample, so I'll hoist it to a file-level constexpr std::u16string_view, kSample, that holds the same characters. In the named-face test the area loop no longer sits inside the curve-validation loop. It becomes a simple sum over g.Outline, and the existing bounding assertions that follow it stay as they are. Each named face gets an ASSERT_TRUE on Fonts().IsInstalled(name), so a missing face shows up as a clear failure and not a confusing metrics mismatch. I should check that IsInstalled exists with that signature. The all-faces test is renamed to drop "Consistent", since it no longer checks consistency of the cell.

The tests should pin down two things. Any face, including symbol ones, yields sane metrics and well-formed outlines for every sample code. The required text faces keep an em-sized cell and keep their glyph ink inside the black box and the cell.